The GTK editor window does not accept files dragged in from the desktop, so preset and bank files can only be loaded through the menus. Dropping files onto the canvas should hand them to the editor together with the drop position, so they can be acted on where they land.

Today EditorApp::CreateWindow builds the canvas, wires the input and foot-switch callbacks, and packs the canvas into the box. Nothing on the canvas receives drag-and-drop, so a drop from a file manager does nothing. The controller side is getting a DropFiles(paths, x, y) entry point that takes design-unit coordinates, so the GTK host has to deliver paths and positions in that form. I want the drop handling itself in a toolkit-level helper next to the graphics widget. It would register the canvas as a drop target, turn the dropped URIs into local paths and map widget pixels to design units through mGraphics. That keeps GTK drag plumbing out of the app code and leaves the host to supply only a callback.

The callback has to check mClosing, like the other deferred handlers, so a drop that lands during teardown does not reach an editor being destroyed. What the controller does with each file, such as which slot or row it lands on and whether a running transfer blocks the write, is decided there. That side still needs a look. A test should pin down that the coordinates reaching DropFiles are in design units, not raw pixels, and that a multi-file drop arrives as one call.